When a check in the SlowWork test for server spellings sharing one login's long-running share fails while the table lock is held, the test hangs instead of reporting the failure. It should fail cleanly and promptly, with no deadlock on the outstanding refresh requests.

Right now the test constructs the TableLock first and only then declares the future `first` and the vector `more`, which hold std::async results. Locals are destroyed in reverse order of declaration. So when an ASSERT_TRUE fails and the test returns early, the futures are torn down before the lock. A future from std::async blocks in its destructor until its task finishes. The refreshes that are not refused wait on the SHARE lock, directly or queued behind the first, and that lock is only released when `lock` is destroyed, which comes later. The test therefore deadlocks rather than failing.

The fix is to declare `first` and `more` ahead of the lock and assign to `first` after taking it. Destruction then releases the lock first, the refreshes finish, and the futures can join. I could instead release the lock explicitly on every failure path, but ASSERT returns early, so relying on declaration order is simpler and covers every later assertion too. A short comment is needed, because the reordering looks arbitrary without it.